A fighter's name can contain a comma or a line break, for example when it is pasted with a CRLF in it. The fight file is written line by line, so a name like that probably breaks its record, and the saved fight may not load back. Each name should stay on one line in the file, so that the fight always reloads and keeps the rest of the name readable.

The fight file is line-based. It starts with a header, then a "fighters N" count, one "fighter party …" record per fighter, and a closing "end" line. A name that carries "\r\n" probably ends its record early, and the loader then either rejects the file or reads it wrongly. The rule I want is simple: each CR and each LF turns into a single space, and every other character, commas included, is kept. So "Маг,\r\nвторая строка" comes back as "Маг,  вторая строка", with two spaces. I prefer this to escaping because the file stays plain and readable, and the loader needs nothing new. I still need to check where the replacement happens. If RoundTrip compares the whole loaded fight with the saved one, the name has to be cleaned before it reaches the fight, not only when it is written.

For the test, I add this character to the shared fixture with life 4, after the goblins and "Воин". It sits at index 3, and RoundTrip checks its loaded name exactly. Having a fourth fighter changes the saved count from 3 to 4. The damaged-file cases that rely on a wrong count have to change with it: one now raises the count to 5, and the other replaces 4 with an absurd number. Both must still be refused.